The control server test meant to check behaviour when the process runs out of file descriptors does not reliably run the server out of descriptors. The descriptor limit is derived from whichever number happens to be lowest free, so the test's outcome depends on what else the process holds open. When the test fails, it gives only a fixed sentence with no exit status and no server log. I want the test to put the server into the "cannot accept" state every time, and to show the status and captured log when it fails.

Today the child process calls dup(0) to find the lowest free descriptor and sets RLIMIT_NOFILE to that number plus four. Then it opens up to eight clients at once. But the lowest free slot says nothing about how many descriptors sit above it. The server, its threads and the clients all draw from the same table, so the headroom can be a few slots or none at all. The test may then never reach the accept failure, or it may exhaust the table before any client connects. Either way it is not testing the retry path on purpose.

I'll make the exhaustion exact. I set the limit to a fixed 256, dup(0) until it fails, and close three of those duplicates. One client socket and the server's accepted socket use two of the three slots. The second client's socket uses the last slot and then sits in the backlog, where the server's accept fails for lack of a descriptor. That failure is the state the CPU measurement is meant to observe. I connect only four clients, 20 ms apart, so the server has time to accept each one before the next connects and the order stays predictable. Connects past the limit just fail, and rawConnect's negative result is already skipped. The filler descriptors must be closed together with the clients before the scope ends.

The assertion message should include the raw wait status and the captured log, so a crash can be told apart from a spin. Separately, the server's "cannot take a connection" line now formats the error with std::strerror(ec.value()) instead of ec.message(). Probably this keeps message formatting from depending on anything that could fail while descriptors are short; that still needs a look. The test still has to confirm low CPU while waiting and that the log line appears only a bounded number of times.